Computing a formula over a large range, say a million points, is slow because every point goes through the expression evaluator one at a time on a single thread. I want formula computation to use several threads and process points in batches, while every stored value stays exactly what point-by-point evaluation gives. Formulas that draw random numbers must keep drawing them in point order, as before. Because results are compared against the library, sin and cos must also agree with the library's extended functions near every multiple of pi/2 and for large arguments.

Today ComputeFormula loops over the points. For each one it calls SetVariableValue on the X slot and then EvaluateUnchecked, which runs the program on the calculator's own m_stack. That state is mutable and belongs to the single calculator object, so the loop cannot simply be spread across threads. I plan a const block evaluator that walks m_program once per chunk of up to 64 points. It keeps a private stack of rows, one row per stack level, and reads the other variables from m_variableValues. Each instruction then works on a whole row, so the per-instruction dispatch cost is shared by the points in the chunk. ComputeFormula can hand disjoint ranges to ParallelPieces, and each piece fills its part of nx and then evaluates into ny.

I prefer this to copying the calculator per thread or locking around it. A copy would duplicate parse state for every piece, and a lock would make the threads take turns. The block path uses the same long double operations, CalcPower, and in.fn calls in the same order, so the results should be bit-identical, not just close. Random is the exception. The draws have to happen in point order, so the block evaluator refuses a program containing TOp::Random with a logic_error, and ComputeFormula checks UsesRandom and falls back to the old sequential loop.

The test for block evaluation should pin exact equality, not a tolerance. It should run every kind of instruction: negate, calls, power with a negative exponent, division, a named constant, and a second variable set by name. It should also run the bare variable alone. It needs chunk counts of 1, 63 and 1000 so that partial blocks and several full blocks are both covered. It should also check that UsesRandom reports true for rnd(X) and that the block evaluator throws on it.

The formula-level test compares ComputeFormula's values against std::sin and std::exp on long double within one unit in the last place. That only holds if the calculator's sin and cos agree with the library to a few units of the extended result. An argument near k·pi/2 loses digits if the reduction is careless. Whether the calculator's sin and cos do their own reduction still needs a look. I'll pin their accuracy directly in any case. The arguments are k·pi/2 for k from -2000 to 2000, plus the nearest double to each (as an X value would be), the next double up, a shifted neighbour, and a few large values around 1e6 to 1e12. The pass condition is agreement within 4 epsilon relative to the library.